Scanning a very deep folder tree, thousands of levels, uses memory and time that grow with the square of the depth. The cause is that every folder record stores its own full path string. Records should cost memory and time in proportion to the number of folders, not their depth. Code that builds records directly, including the properties-dialog tests and other fixtures, must still be able to give a record its path. Code that reads a record's path must get the same full text, in the same case, ending in "/".

Today FolderRec has a public std::string Path that holds the whole path, and FolderList::AddFolder copies the path it is given into it. Under a deep tree each level repeats everything above it, so the total grows with the square of the depth. The FolderRec header changes so that a record keeps a pointer to its parent record plus its own name. The full path is built on demand by Path() or AppendPath, which fill from the end and so pay the path length once. AddFolder takes an optional parent and keeps only the last name when the path is longer than the parent's path plus one and ends in "/". Otherwise the record holds the whole path. One could try to share prefixes through a string pool, but the scanner already has the parent record at hand, so a back-pointer is the simpler choice.

Since Path is no longer a data member, every place that assigns it has to change. In this test file the five fixtures assign paths: the three-file folder, the backups and empty folders, the photos folder, and the 400-'x' deep path. Each becomes a SetPath call. The same happens in the other tests, the benchmark runner, and the readers, which call Path() in RecountFolder, CsvLine and the zip-test lookup. The dialog's FillFolderInfo probably reads the path as well, and it needs a look to make sure it uses the accessor.

There are edge cases to watch. A parent must outlive its children, so the records container must not move them; that needs checking in FolderList. A path that does not end in "/", or that is no longer than the parent's path plus one, falls back to holding the path whole. Tests should pin down that Path() gives back exactly what was set, including odd whitespace and case, and that a chained record rebuilds the parent's path plus its name and "/". The dialog tests here should keep passing unchanged apart from how the path is set, including the clipped long path.